The shared test helper that returns a file's whole contents as a string is named as if it read some bytes. That name says nothing about a file and may be confused with other byte-reading code in the project. Test authors want it named for what it does, reading a whole file, so that assertions comparing a saved archive, lap file or fixture against expected text read plainly. Every test that uses it should keep the same assertions and keep passing. Only the name changes.

Today the test code calls qxtest::ReadBytes wherever it needs the full contents of a file. It is used on the lap file that LapFile saves, on the archive before and after a save that fails under an RLIMIT_FSIZE limit, on the "not an archive" text file, on members pulled out by lha, on table fixtures under DataPath, and on the native XML golden inputs. Call sites pass it plain string paths from TempPath and also paths built with the / operator, so it probably takes a filesystem path. The name fits poorly: what callers want is the whole file, and "bytes" reads like a count or a raw stream. It is probably easy to mix up with byte-level reading elsewhere in the code.

I am renaming it to ReadFile and leaving its behaviour alone. I could keep ReadBytes as an alias so that old callers still build, but two names for one helper would bring back the same confusion, so I am dropping the old name outright. WriteBytes keeps its name for now. Writing a literal string into a file is a slightly different job, and renaming it would widen this change for no clear gain. The helper's declaration and definition in the shared test support code need the new name as well. I still need to check that header for overloads that take a string and overloads that take a path.

Since every call site has to move together, the risk is a missed caller. That shows up as a compile error, not as a silent change, so a clean build is the main check. The existing tests pin the behaviour: the archive is left unchanged after a failed save, lha extraction gives identical bytes, native XML written in full and normal save modes round-trips, and the IOF and table goldens still match. I am changing none of their expectations, and they should pass unchanged.